On Windows, starting a helper process leaks handles into it. Besides its own standard input and output pipes, the child inherits every other inheritable handle our process holds at that moment, such as files opened elsewhere or the pipe ends of other children. A child holding another child's pipe can stop that pipe from ever reporting end-of-file, and stray file handles can stay open longer than expected. The child should receive exactly its two pipe ends and, if we have one, our standard error, and nothing else. This should hold even when other threads start processes at the same time.

Today `ChildProcess::start` creates both pipes with an inheritable `SECURITY_ATTRIBUTES`. It then clears the inherit flag on our own ends, `child_in_write` and `child_out_read`, without checking whether that worked. `CreateProcessW` runs with `bInheritHandles` set to TRUE. That flag alone passes the child every handle in the process marked inheritable, not just the ones in `STARTUPINFOW`. There is also a window between `CreatePipe` and `SetHandleInformation` where our ends are briefly inheritable. If another thread spawns a process in that window, it gets copies of them. Standard error is whatever `GetStdHandle(STD_ERROR_HANDLE)` returns, used as is. It may not be inheritable at all, and in a windowed program it is often null.

The root cause is that inheritance is decided per handle across the whole process. This function cannot control flags on handles that other code created. The only way to give the child exactly these handles and nothing more is to list them when creating the process. I will use `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. That means switching to `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT` and building the list with `InitializeProcThreadAttributeList`. The first call only asks for the required size, so its failure is expected and ignored. A returned size of zero is then treated as an error. Turning `bInheritHandles` off instead is not an option, because the standard handles must still be inherited.

Every handle in that list must itself be inheritable. So I will reverse the order of the pipe setup. Both pipes are created with no security attributes, which makes them private. Then only `child_in_read` and `child_out_write` are marked inheritable, and these calls are now checked. Our ends are never inheritable, which closes the race window. For standard error I will `DuplicateHandle` our own handle into an inheritable copy instead of changing our process-wide handle. The copy is closed afterwards with the child's other ends. When we have no standard error, or duplication fails, the child gets none. In that case the list holds two entries instead of three. A null handle must not go into the list.

Error handling grows to several exit paths, so I will add a small `fail` lambda that turns a code into `std::error_code` and returns `std::nullopt`. A `close_child_ends` lambda will release the child's ends and the duplicated error handle. On each failure I read `GetLastError` first, before any `CloseHandle` can overwrite it. Then I close what is open. After `InitializeProcThreadAttributeList` succeeds, every path calls `DeleteProcThreadAttributeList`, whether `UpdateProcThreadAttribute` fails or `CreateProcessW` returns. The list's storage lives in a `std::vector<std::uint8_t>` sized from the query. That needs `<vector>` and `<cstdint>`.

The `inherited` array and `list_storage` must stay alive until `CreateProcessW` returns, because the attribute list refers to them. Both are locals in this function, so they do. Command-line quoting, `CREATE_NO_WINDOW`, and closing `info.hThread` stay as they are. Callers of `start` probably need no change, but I should check that nothing relied on a child inheriting other handles.

A test should mirror the POSIX one, which checks that a helper holds only its channel and the standard streams. Open an inheritable file handle in the test process, start a child, and check that the child does not hold it. One observable form is that the file can be opened exclusively or deleted while the child still runs. A second case worth pinning down: start two children at once and confirm that closing the first child's input produces end-of-file, even though the second child was started while that pipe existed. A windowed or no-stderr run should still start the child without error.